When the canvas reports what changed since the last show, it gives one bounding rectangle around everything. If one small cell is drawn at the top left and a dot appears at the bottom right of a 4K picture, the whole screen between them gets repainted. The wanted outcome is that changes far apart are reported as separate small rectangles, while nearby or overlapping changes still come back as one. The rectangles must not overlap, must cover every changed pixel, and must stay few in number. Reading the changes must still clear them.

Today `dirty_` is a single `DeviceRect`. `MarkDirty` pads each change by two pixels and widens `dirty_` to the min/max of the old box and the new one. `TakeDirty` flushes, clamps that one box to the canvas, resets it and returns it. `Resize` and a `ClsOp` in `Render` set it to the full canvas. Because everything collapses into one bounding box, two tiny changes in opposite corners turn into nearly the whole screen. On a large display that is a lot of needless repainting.

I'll replace the box with a small `DirtyArea` type that keeps a few rectangles. The easy alternative is to push every marked rectangle onto a list. That list would grow without bound across many small strokes, and its entries would overlap, so the same pixels would be painted more than once. Instead, `Add` joins the new rectangle with any existing one it meets or comes within `kJoin` of. It then takes that rectangle out of the list and tries again with the union, because the grown rectangle may now reach others. This repeats until nothing is near, so the stored rectangles never overlap. `Near` uses strict comparisons widened by the gap, so rectangles that only touch are joined when the gap is positive.

To keep the list short, if it goes over `kMaxRects`, I pick the pair whose union adds the least area beyond the two rectangles. That is a cheap quadratic scan over a handful of entries. I remove both, erasing the higher index first so the lower index stays valid, and pass their union back through `Add`. The union may itself reach other rectangles, so feeding it back through `Add` keeps the list disjoint. Each round reduces the count, so the recursion ends. The cost is computed as `long` to avoid overflow on 4K areas. `DeviceRect` probably needs an `Area()` helper if it lacks one.

Several edge cases need care. Empty rectangles are ignored on entry, including inverted ones like x1 < x0, assuming `Empty()` covers that. Clamping to the canvas in `Clipped` can make a rectangle empty, and such rectangles are dropped rather than returned. I also add `Bounds()` so that any caller that still wants one box can get the old behaviour.

Other code has to follow. `TakeDirty` now returns a vector of clipped rectangles and clears the area. `Resize` and the `ClsOp` path clear the area and add the full canvas, because adding alone would merge with stale entries needlessly. `ReplayOnto` saves and restores `dirty_` and just needs the new type. The header needs the class, its constants and the new return type. Whatever calls `TakeDirty` to invalidate the window probably needs a loop over the rectangles; I still have to check that code.

The tests should pin the merging rules: nothing added gives no rectangles, and far-apart rectangles stay two. Overlapping ones become one. Ones within `kJoin - 1` of each other become one. Two far rectangles bridged by a third become one, and empty inputs give nothing. A scatter of 500 small dots over a 4K area should end with at most `kMaxRects` rectangles that are pairwise disjoint and together contain every dot. At the canvas level, a filled box near the top left and a circle far away should come back as exactly two rectangles. Their total area should be under one percent of the screen, and a second `TakeDirty` should return nothing.